When a data file has a damaged page today, the clerk either sees "无法打开此文件！" or gets the engine's raw "malformed" words from whatever statement first meets the page. A damaged file should be recognised when it is opened and reported plainly, with a pointer to restoring from backup.

Two more problems belong here. A stopped run should name the failure that actually stopped it. Creating a year database that another workstation has just made should say so, not report a bare creation failure.

The database header lists failure kinds, among them Busy, Duplicate, DiskFull, ReadOnly, LostConnection and Other. A damaged page has no kind of its own, so it falls into Other and the user sees driver text. I add a Damaged kind and have the classifier match "database disk image is malformed". I also add a quick check of every page to CSmDatabase. It returns true for a server, which keeps its own pages. The open path calls it right after opening the file, before anything is read or written, and closes the file when a page is bad. Waiting for a later statement to hit the page would leave only the engine's words to report.

The stop bookkeeping also needs fixing. NoteFailure currently sets m_stopped on every run-ending failure while m_stopRuns is above zero, and ReportLastFailure reports m_lastError. A later, secondary failure can therefore be what gets reported. So I keep the first cause in a new m_stopError, and once the run is stopped I report that cause only once. CommitTrans must not fall back to the busy prompt once stopped.

For CreateDatabase I document that a Duplicate outcome on a server is left to the caller. The classifier must recognise 42P04, and 42000 with "already exists".

Tests should cover these cases:
- A corrupted file opens into the damaged message.
- The stopped-run message names the first cause and appears once.
- A duplicate create yields the "taken" text.